Each device family registration spells out its ordering in its own way. Some use per-family slot enums (kSlot…, kAc…, kNoise…), and others use bare integers for run-data, row and loop order. This makes it hard to see or change the relative order of families. There is also no way to say where a family's AC currents are ordered. Ordering should come from one shared, readable place.

Right now the MOSFET levels 1-3 registration passes .kind = kSlotMosLevel123, .acKind = kAcMosfets and .noiseKind = kNoiseMosfets. It also passes a bare .runDataOrder = 0. The diode, BJT, JFET and GaAsFET families hard-code 4, 3, 2 and 1 the same way. Linear sources also hard-code rowOrder and loopOrder. Nobody can tell from one file how these numbers relate, and adding a family means checking every other registration by hand. So I'm moving every ordering value into named constants in a shared family_order header that each family file includes. The slot-style fields become loadOrder, acOrder and noiseOrder. The MOSFET family also gains an acCurrentOrder entry, as do the other semiconductor and controlled-source families.

The main risk is shifting an existing order by accident. kMosfetRunDataOrder should probably keep MOSFETs first, where the literal 0 put them today, unless the header means to reorder. The same goes for diode, BJT, JFET and GaAsFET against their old numbers. The registration struct's field names have to change to match, and whatever reads kind, acKind and noiseKind needs a look. A test should check that run-data, load, AC and noise iteration orders are the same as before across all families.